The simulator's headers and sources still use a leftover "ty" prefix on several struct names: the net outcome, the simulated element, net and subroutine, and the operand reference and key types. The rest of the simulator code, such as NetEvaluator, SimMemory, TimerBank, SimProgram and ScanSimulator, uses plain names. The mix makes the API look inconsistent, and public calls such as ScanSimulator::Value and Force take these prefixed key types. The types should carry unprefixed names that match the rest of the namespace, with no change to behaviour.

Today NetEvaluator::Run returns a tyNetOutcome that holds Calls, an optional Jump and a Return flag. Every per-element helper (RunElement, RunContact, RunCoil, RunCompare, RunMath, RunMove, RunTimerBox, RunFlow) takes a tySimElement. The operand helpers InRef, OutRef, WidthOf and Indirect work in terms of tyOperandRef. ScanSimulator uses the same names for its subroutine and net pointers and for its public Value, Set, Force, Unforce, IsForced, TimerPreset and TimerCurrent, which take a tyOperandKey. Other types in the same namespace (SimMemory, SimClock, SlotWidth, SimKind) have no prefix. So the "ty" names are simply inconsistent, with no meaning behind them.

I plan a pure rename: tyNetOutcome to NetOutcome, tySimElement to SimElement, tySimNet to SimNet, tySimSubroutine to SimSubroutine, tyOperandRef to OperandRef, and tyOperandKey to OperandKey. I considered leaving using-aliases with the old names for a transition period. I'd rather not, because the types live inside ldr::sim and the callers are internal, so a clean break keeps one spelling. I'll probably keep aliases only if some outside user still needs the old names. The struct in this header is declared here, so I rename it in place. The others are declared elsewhere and need the same rename at their definitions.

Beyond this header, the evaluator source needs its definitions updated, including the local OperandRef target in RunMove. The ScanSimulator header and source need their signatures updated, and so does the lambda handed to the evaluator as the UnknownElementSink. I still need to check the program and memory headers where the element, net, subroutine, ref and key types are defined, as well as any tests and tools that spell the old names. No test asserts anything new. The check is that the whole project and its existing simulator tests still build and pass unchanged, and that a search for the "ty" prefix on these names finds nothing left.